Images with a side longer than about 32000 pixels vanish from the page. A filtered image that long draws nothing on a cairo surface, and neither does a small image whose soft mask is that long. Both cases are legal in PDF and do occur, so a reader sees a blank where a picture or a masked fill should be. Such images and masks should still be drawn: from a coarser grid that fits within the longest side we can draw, keeping their layout and their masking.

Today the decoder can accept a raster like 40000 by 2, since its pixel count is small. The draw path then hands that raster to cairo at full length. Cairo does not draw a surface that long, so the image is silently missing. Soft masks go through the same route. A 1 by 1 image with a 40000-long soft mask loses the whole fill, even though the image itself is tiny. The sibling decoder work adds a cap on drawn side length (kMaxDrawnSide), used when choosing a JPEG decode scale and when refusing oversized rasters. That covers JPEG, where libjpeg can decode at an eighth. Plain or Flate samples have no such option, and a mask's size is set by its own dictionary, not by the base image.

One option would be to refuse any raster longer than the side cap at decode time and report it. But an image that is long yet modest in pixel count is perfectly drawable once it is thinned, so refusing it would throw away content we can show. I would rather, at draw time, bring any image or mask whose side exceeds the cap onto a coarser grid within that side, and draw that. I would shrink only the long axis as far as needed and keep each short side at least one sample. The mask needs this done on its own, because its grid can differ from the image's. The 1 by 1 image must still be stretched to match the reduced mask, not the other way round. Refusal and reporting are kept for rasters that are truly beyond the pixel cap, which the renderer tests cover separately.

Edge cases: the reduction must keep the left-to-right order of the samples, so that content sits where it did. Sampling or averaging must not smear a sharp edge so far that a pixel well inside one half changes. Rows that are only two samples high must not collapse to nothing.

The test should build both cases in a fresh document, and draw each onto a 20 by 10 surface through DrawDecodedImage with a matrix mapping the unit square to the surface. One case is a 40000 by 2 gray image, dark on its left half and light on its right. The other is a blue 1 by 1 RGB image whose 40000 by 2 soft mask is opaque left and clear right. On the middle row, I would check a pixel well inside each half, at x 3 and x 16. The long image must read black then white, and the masked image blue then white. It should first assert that the decoder accepted each image, so a failure points at drawing rather than decoding.